The relation code passes sides, octants and self-loop shapes around as bare integers: sides are 1 to 4, octants 1 to 8, loop shapes 1 to 12. Their meaning lives only in comments, and the same meaning is spelled out in several switches, so adding or fixing one means hunting down every copy. The public surface inherits this: a user's conclusion hook receives its direction as a plain int, and the side and route-shape accessors return ints. I want these to be named, typed values, with the loop-shape rules written once. Drawing, hit testing and label placement must stay exactly as they are.

Today TRelation works everything out in ints. CountOctant returns 1..8, with 0 when there is no box. SelfRouteShape folds two octants into sides with (O+1)/2 and maps the pair to a shape from 1 to 12. CountCoordinate has a twelve-case switch that builds the loop's bounding rectangle. SelfLoopPoints holds another twelve cases, and ChangePositionOfMainLabel a third, which pairs 1 with 11, 2 with 10 and so on. CoordinateIntersection and MyDrawConclusion both test "Side == 1 || Side == 3" by hand. Nothing at the type level stops a caller from passing an octant where a side is expected.

I will introduce typed enums for side, octant and loop shape. The self-loop tables (shape from octants, bounds, path points, label spot) move out of TRelation into their own header, diagram/SelfLoop.h, which the relation header will include alongside diagram/Geometry.h. Inside TRelation this leaves call sites. The bounds switch becomes a call to LoopBounds. SelfRouteShape and SelfLoopPoints are still called with the same arguments, only now they are typed. The label switch reads a per-shape label position from LoopShapeInfo, so "shape 1 and shape 11 both put the label on top" is stated once and not encoded as fall-through cases. I could have simply renamed the ints with constants, but that would keep the duplicated switches and give no type checking on the hook or the accessors.

The enum values must keep their old numbers. The tests still compare static_cast<int> of CountOctant, RouteShape and BaseSide against integer tables, and the octant-pair test builds octants with static_cast<TOctant>(o1). So octants stay 1..8 clockwise from the left half of the top, sides stay 1 top, 2 right, 3 bottom, 4 left, and shapes keep 1..12 with 12 being the loop around the bottom. The predicate names need care. I call a side horizontal when it is the top or bottom line, so IsHorizontal covers what used to be 1 or 3. In MyDrawConclusion the stem is upright exactly for those sides, which reads oddly, so I will leave a comment there.

Edge cases. An absent box now yields TOctant::None. GetRectWhereDrawConclusion lists TSide::None explicitly instead of using a default, so the compiler flags any future enumerator that is left out. GrowAsYouWant does nothing for None, as the old default did. The endOf lambda and the at/circle helpers keep a default branch that covers Left. In ChangePositionOfMainLabel the bad-shape check has to move ahead of the switch, because looking up the label of an invalid shape would be wrong. IsClickAcceptable swaps its 1..12 range test for IsLoopShape.

Beyond this file, the header changes the TDrawConclusion signature to take a TSide direction. BaseSide, TargetSide and RouteShape return typed values, and RouteShape reports None before the first route. DrawConclusion and MyDrawConclusion take TSide. Any user hook has to change its lambda parameter. The existing tests need casts, and the hook tests now record pairs of bool and TSide.

Tests should pin down several things: the octant numbering, the shape chosen for all 64 octant pairs, the self-loop under the box reporting AroundBottom, and the hook being called with Right for the base end and Left for the target in the horizontal case. I also want a new table test that takes an anchor in each octant and covers every loop shape from either end. It should check the bounds, the painted path from base end to target end, where a small label is centred, and which side a large label is pushed 3 pixels clear of. That test is what shows the moved tables reproduce the old geometry exactly.